The JPEG and BMP chart readers each define their own identical deleter for closing a stdio file and spell out the same owning-handle type. Give them one shared way to own an opened file, so the two readers stop duplicating it and any later reader uses the same thing.

Right now the JPEG reader's anonymous namespace holds a FileCloser functor that calls std::fclose. ReadJpegChart wraps the std::fopen result in a std::unique_ptr with that deleter. The BMP reader has a word-for-word copy of the functor and the same unique_ptr spelling in ReadBmpChart. Nothing is broken. It is duplication that will spread with each new format. The header that already declares ResolvePath is the place both readers include for path handling, so I'm putting FileCloser and an OpenedFile alias there in namespace cz. I'm also adding the cstdio and memory includes it needs, instead of writing a wrapper class of my own.

Since OpenedFile is just the same unique_ptr type, the rest stays as it was. The null check after fopen, the use of get() for fileno and fstat in the BMP path, and closing the file on return or on throw all keep working. I delete the two local copies of FileCloser, because once the header copy is visible in cz they would probably clash with it or at least cause confusion. Other readers may still carry their own copies and need a look. No behaviour changes, so the existing reader tests should still pass. Opening a path that is missing should still throw the UnableToOpenText error.